The simulated FX3 camera cannot yet stand in for the short-wave infrared heads or the IMX535 head. The SWIR heads cover eight product ids, some cooled and some not. Today the simulator powers these heads up with no firmware version word and no temperature readings. The IMX535 head has not counted a frame yet. Because of this, the adapters for these heads cannot open, set up, report temperature and capture against the simulator. Each of these heads should power up in the state its driver expects, so that tests can cover them the same way they cover the older IMX types.

The SimFx3Camera constructor sets up registers for a few heads by product id. The IMX159 has its full-frame-only handling. Every other head starts with a blank FPGA register file. The SWIR sensor class probably reads an FPGA firmware word, which tells it whether the variant is cooled and does in-camera defect correction. It also reads the temperature from an FPGA register and from the sensor. The IMX535 apparently streams only once its frame counter has left 0. With zeroed registers, the new tests would fail. Those tests check HasCooler, SetCoolerOn, GetTemperature returning 25.0, and ten frames of the window for 0x3260 through 0x33D0, plus the IMX535 record case 0x33E0.

I will add a small table of product id and firmware word for the eight SWIR ids. The uncooled variants get 0x0120 and the cooled ones 0x8125. The constructor writes the word little-endian into FPGA registers 0x10 and 0x11. It puts 0xC8, the 25.0-degree word, into FPGA register 229. It also writes the sensor's 0x690 register through m_imx, guarded because not every head has an IMX model. For 0x33E0 the frame counter register starts at 1, as if one frame had been counted since power-up. A table is clearer than a chain of ifs, and it keeps the cooled/uncooled split in one place that matches the test's case list.

The tests should pin down that each SWIR id yields the SWIR sensor class and that the cooler presence matches the variant. SetCoolerOn should toggle FPGA register 151 bit 0 only on cooled heads. The temperature should read exactly 25.0, frames should arrive at the programmed size, and trigger mode should arm register 88. The header table also has to bind the newly supported sensors to their factories.